The effect drawing code keeps its own private copies of two small helpers: a floor-style modulo for values that can be negative, and the x/y direction vector of an 8-bit direction. Other stage drawing code needs exactly the same arithmetic, so it is defined in more than one place under different names. The effect code should use the project's common versions instead of its local ones, with every effect drawing exactly as it does now. That leaves one definition to trust and test, and no chance that the copies drift apart.

Today the effects header defines EffectMod, which takes a % m and adds m when the result is negative. It also defines EffectDirX and EffectDirY, which return g_cosTable[d & 255] / 256 and g_negSinTable[d & 255] / 256 as floats. The drawing functions in this file use them everywhere. Frame indices come from FloorMod-style wrapping, such as the 35 cell taken mod 16 in DrawDuFlare and the 5 cell taken mod 4 in case 22. Turns wrap mod 256 before they reach AngleTo or AngleBy. DrawDashBurst and the beam in case 80 use the direction pair, and the header's EffectWave calls EffectMod internally.

These helpers are not specific to effects. The beam flare, the stage 3 mote, the battery aura and the stage 6 drawing all perform the same floor modulo. A shared header, stage/effect_common.h, is the natural home for one definition. I plan to include it from the effects header, delete the local EffectMod, EffectDirX and EffectDirY, and rename every call site to the common FloorMod, DirectionX and DirectionY, EffectWave included. One option is to keep the old names as thin inline forwards. I would rather not, because that keeps two names for one operation and invites new code to pick either. A straight rename across all the effect files is mechanical and easy to review.

The whole point is that nothing on screen changes, so the common definitions must match the old ones exactly, and I still need to check them. FloorMod must return a result in [0, m) for negative inputs, not C++'s truncated remainder. Several arguments really can go negative. In DrawDuFlare, 24 - L goes negative once L exceeds 24. In SpinAngle, (d.W - 2) * d.L is negative for W below 2 before the +256, while 256 - f in the battery aura never is, since f is already wrapped to [0, 256). DirectionX and DirectionY must mask with & 255, so directions of 256 or more and negative ones wrap the same way. They must also stay in single precision, since cx, cy and the beam endpoints are floats and a switch to double could shift a pixel.

I also want to keep the existing quirk in DrawDuPillar intact. There, 8L mod 128 only reaches the first half of the sine table, and I am changing the helper name only, not the modulus. The same goes for every constant modulus: 512 in DrawBossAfterimage, 12 in DrawDuPulse, and 600, 32, 16 and 3 in the stage files. Each keeps its value.

Everything that includes the effects header picks up the common header through it, so those files should compile without their own include. Any other file that still uses the old names has to be renamed in the same step, or the build will fail. That is useful, because the compiler will list every leftover caller.

For tests, I want FloorMod checked directly on negative values, zero, and exact multiples. Examples are -1 mod 256 giving 255, -8 mod 16 giving 8, and 512 mod 256 giving 0. I also want DirectionX and DirectionY checked at 0, at 64, and at a value like 256 + 64 that must wrap to the same result as 64. Beyond that, the existing draw tests should pass unchanged, since any difference would mean the shared helpers do not match the old local ones.